The dump tests only check the program's report against captured machine fixtures that are stored as files in the repository. Two gaps follow from that. A recorded 140 W charger case gets no golden report check. A real Chromebook recording, which is too big or too private to check in, is never run through the dump at all. I want both to be compared with their English and German golden reports. When the Chromebook recording is not available, that test should be skipped, not failed.

Today a parameterized suite, Machines, walks a `goldens` table of machine name and language pairs. For each pair it runs the program's dump and compares the output with a golden report. The table ends at usb-intel-split in both languages. The fixture for charger-140w (its tree and its dump.en/dump.de reports) probably sits with the other captured machines, so covering it only needs two more entries in the table, one for "en" and one for "de". The instantiation derives test names by turning dashes into underscores, so "charger_140w" comes out fine with no further work.

The Chromebook case is different. Its recording is a umockdev file that lives outside the test data, under PLUGSCOPE_REAL_DATA. Only its golden reports live in tests/data/chromebook-adl. A table entry won't do, because there is no prebuilt tree to point the program at. So I write a standalone test. It builds a temporary `Tree`, lays the recording out into `t.root()` with `umockdev::layOut`, and then runs `dump("chromebook-adl", language, ...)` for each of "en" and "de", passing PLUGSCOPE_ROOT set to that root. That means including hardware/tree.h and the umockdev support header. I'm assuming `dump` passes the given environment through, as the other cases probably do. This is worth a quick check.

For the edge case, if layOut fails (no file, or the variable points nowhere), the test calls GTEST_SKIP and names the path it tried, so contributors without the recording don't see a red suite. When the recording is present, the test pins two things per language: a zero exit status, with stderr printed on failure, and stdout equal byte for byte to the matching golden report.